The magnifier zoom level in the image information window is one process-wide value held by the window class itself. Every information window reads and writes that same value, so it leaks from one window, or one test, into the next. The tests have to reset it by hand before each run to keep their results predictable. We want the zoom to belong to whoever sets up the windows. The two viewers' information windows should still share one zoom, but tests and separate setups must each get their own, starting from the usual default.

Right now TFormInfoImg keeps its zoom in a static, TFormInfoImg::ZoomLevel. Every instance reads it when it refreshes its controls and writes it when the zoom buttons are pressed. UpdateZoomControls also pulls an out-of-range value back in, so 1000 becomes 64 and -3 becomes 1. That sharing is deliberate. A click in one window changes the level for all of them, but each window's label only catches up on its own next update, which is what ZoomIsSharedButEachWindowRefreshesOnItsOwn checks.

The problem is that the sharing has no owner. It is global state. The InfoWindow and Viewer fixtures both set ZoomLevel to 16 in SetUp, and InfoLayout sets it to 1. Any test that forgets to do this inherits whatever the last test left behind. Two independent main windows in one process would also fight over the same level. What we want is "the information windows of one main window share a zoom", not "every information window in the program shares a zoom".

So I'm pulling the level out into a small MagnifierZoom object with a public level, and passing it by reference into TFormInfoImg's constructor next to the FrameSource. TFormAvi creates its information window in FormCreate, so it takes a MagnifierZoom& too, stores it in zoom_, and hands it on. The main window owns one magnifierZoom_ as a member. It gets a comment saying both viewers' information windows show this one, and it has to come before frameViewer_ and pictureViewer_ so it is built before them and outlives them. I thought about keeping the static and adding a reset hook for tests, but that only hides the leak. It would also leave the coupling between unrelated windows in place. Passing a reference matches how FrameSource already reaches these windows, so the constructors stay consistent.

The clamping stays where it is, inside UpdateZoomControls, and now works on the injected object. Writing 1000 or -3 straight into zoom.level and then updating should still give 64 and 1. The limits the zoom buttons stop at should not move either. The default matters. AdapterButtonDoesNothing expects a level of 16 even after the fixture stops assigning it. So MagnifierZoom has to start at 16, which is the value the fixtures used to force. InfoLayout still sets its own zoom to 1 on purpose, now on its fixture member.

Every place that builds these windows needs the new argument. That covers the InfoWindow, InfoLayout and Viewer fixtures, and the standalone tests that build a fresh, lonely or other TFormInfoImg, or their own TFormAvi. The FormOpJpeg group-box test builds an information window only to compare styling, so it just needs a local zoom. I should also search for any remaining use of TFormInfoImg::ZoomLevel in the production code once the static is gone. Any header that names the type will need the infowindow/magnifier_zoom.h include.

For tests, the fixtures should each own a MagnifierZoom declared before the form, since members are built in order. The sharing test should build the second window on the same zoom, so it still shows one window's click reaching the other only after that window's UpdateZoomControls. The clamping checks and the ZoomButtonsStopAtTheirLimits checks now read zoom.level instead of the static. Nothing should set the level in SetUp just to get the default.